The layout plugin factory cannot yet create several plugin kinds that screens refer to by name: "ScrollBar", "Progress", "Image", "TopPartImageRect" and "VirtualList". Screens that use them get no plugin. These plugins need to be supported. Like the text plugin, they need to read values from the screen's property source. Some of them are list plugins of a kind other than the default.

Today only TextPlugin::DoCommand reaches the screen's property source. It takes the content from GetContent(), calls QueryOwner for IID_IPropertySource, and wraps the raw pointer in a CComRef by hand. The new image, progress, scroll bar and virtual list plugins will need the same lookup. Copying that sequence into each of them would repeat the null checks and the reference handling in every place. So I want one helper on LayoutPluginBase that returns the source as a CComRef. It clears the output first and returns E_FAIL when content_ is missing. It passes on any HRESULT other than S_OK from QueryOwner, and it also returns E_FAIL if S_OK comes back with a null pointer. TextPlugin then switches to the helper and passes source.Get() to FetchText.

LayoutListPluginBase currently always constructs its base as kind 2. A list-style plugin of another kind, probably VirtualListPlugin, needs an explicit constructor that takes the kind. The default constructor stays at 2. Tests should pin down that each new name creates a plugin and that TextPlugin::DoCommand still fetches text. They should also cover the failure paths when there is no content or no owner source. The test helpers Bitmap and ShootBitmap are being moved into the shared test header so image tests can reuse them.